The card-rows test wrongly fails for cards whose code in the row table has padding whitespace. The enlarged card's caption ends with the bare code, but the test compares it to the padded string. The check should accept the caption for every card, so real regressions are not hidden among false failures.

In the test that walks each card through its store, I click `c.Image6[4]`, stop Timer1, and check that `c.Image5` is visible. Then I assert that `c.ALPHA[6].Caption()` ends with `QString::fromLatin1(row.code)`. For a row whose `code` carries leading or trailing spaces, probably for column alignment in the table, trailing spaces can never match the caption's end. The assertion fails even though the card is right. Trimming the code before `endsWith` fixes this. The alternative is to strip the padding from the row table itself, but that changes shared test data other checks may depend on. Trimming only at this comparison is narrower.

Leading spaces broke the match before unless the caption had the same spaces just before the code, and trimming removes them too. A code made only of whitespace would trim to empty and match anything. I should check that no row is like that. The rest of the loop stays the same: the first-frame check against `t.frame(row, 1)` after `Timer1_Timer()`, and the Go_Back click.